Several factorization modules each hand-write the same check when validating an input matrix against the symbolic factorization: compare shape, integer type or dtype, and raise a ValueError giving the expected and actual values. These copies should become one shared behaviour so the messages and error handling stay consistent across modules.

Today every check_input_matrix_impl repeats the same pattern. It calls PyObject_RichCompareBool with Py_NE, fails on a negative result, and on a difference calls PyErr_Format with a ValueError message whose two %S take the expected value and then the got value. In one module the whole pattern appears three times. Keeping the argument order right by hand in each copy is error-prone. The status header already holds the raising helpers the modules share, so a small bool-returning comparison belongs there. It takes the got value, the expected value and a format string, and returns false with the error set. That covers both the mismatch case and a comparison that itself raises. I pass expected before got to the format, so callers keep their existing message text unchanged.

One check stays inline: the integer-type check whose message names the scalar types as dtypes needs its own formatting. Tests should cover a mismatched shape, dtype and integer size, each reporting expected then got in order. A comparison that raises should propagate its own exception rather than the ValueError.